Saving converted pictures "in place" destroys the originals for good. A picture converted to another format has its original deleted at once. A picture converted to the same format overwrites its original directly. There is no way back and no chance to change one's mind. JPEG and PST results also lose the original's EXIF block (camera data, orientation and so on).

In-place conversion should instead ask once, at the end of the run, whether the originals go to the recycle bin or stay. Converted JPEG and PST results should keep the source's EXIF data.

Today `convertFile` writes every result straight to `target.path`. When `target.replacesSource` is true, that path is the original's own path, so the original is overwritten mid-run. When it is false and `inPlace` is set, `removeFile(source)` deletes the original right after the write. A failure there only adds a "could not delete" line to `NotConverted`. Either way the user's file is gone with nothing to recover. The JPEG path goes through `writeJpgPicture`, which only encodes the image, and PST through `WritePstPicture`, so any EXIF block in the source is dropped.

The simplest fix the code suggests would be to swap `removeFile` for a move to the trash, per file, during the run. That does not help the same-name case, because the overwrite has already happened. It also gives no choice to someone who wants to keep the originals. So during the run I want to leave every original untouched and record what was done. Each picture gets an entry of the original's native path, the path actually written, and the final place.

For a same-name result I write to a hidden neighbour, `.name.converted` in the original's folder, instead of over the original. Keeping it in the same directory should let the later `QFile::rename` stay on the same file system. All of this is settled in one step from `endRun` when `inPlace`, in a new `settleOriginals`. It asks a single yes/no question naming the count. On "yes" it moves each original to the trash through `services().moveToTrash`, then renames any hidden neighbour into the freed place. On "no" it deletes the hidden neighbours and reports that the original was kept. Results with a different name simply stay next to their originals. `std::exchange` empties the list, so a second run starts clean.

The edge cases come from the two steps that can fail.

- **Trash fails.** The original is still there, so I delete its hidden neighbour rather than leave a stray file, and report that it was kept.
- **Rename fails after the original is trashed.** The converted data is only in the hidden file, so the report has to name that file and say the original is in the bin.
- **Write fails.** This still reports and returns early as before, so nothing is recorded for that picture.
- **Empty list.** The question is skipped when there is nothing to settle.

For EXIF, the JPEG bytes are now built by `convertedJpeg`, which splices in the segment that `sourceExifSegment` reads from the source. When the loaded picture is a PST, the source must be unscrambled with its password first, so I parse `pstPassword()` from the loader. If the source cannot be read, the result goes out without the block rather than failing. The PST target is then produced from those same JPEG bytes via `pstPictureOfJpeg` and written with `writeFileAtomic`, so PST results carry the block too. BMP and PTT writers keep their current calls, only pointed at the written path.

Tests need to change accordingly. The in-place test can no longer expect an empty message list, since the trash question now arrives through `messageBox`. I filter that question out when checking for reports, and check separately that it was asked exactly once. The test should then assert that the originals sit in the scripted trash folder and that the replaced files hold the converted content. I also want cases for answering "no": same-name originals keep their bytes and no hidden file remains. Others should cover a failed trash move, and a JPEG source with EXIF whose converted JPEG and PST still carry that block.